When two modules announce the same brick name from different addresses, the unconnected status line only says "Multiple matches for 4242.  Use Choose button.", which is the same text as when several modules claim the team number. Operators can't tell which addresses are involved. The status should name the clashing addresses so the right module can be picked with Choose.

Today EvaluateStatus, for an unconnected entry, looks only at multipleMatches and shows the generic kStrMultiple text with the team filled in. I'm giving TeamEntry a clashAddresses list, reset in Reset(). When multipleMatches is set and the list has at least two addresses, the status uses a new message: every address except the last is joined with ", ", and the last follows "and". So two addresses give "4242 is announced from 10.0.0.5 and 10.0.0.6. Use Choose button.", and three give "10.0.0.5, 10.0.0.6 and 10.0.0.7". When the list is empty or has one address, the old multiple-matches text stays. A connected robot gets a separate "Also announced from …" line that leaves out its own moduleAddress.

In this test file I add the two-address and three-address cases to the unconnected-status table. Both keep severity 1, and the existing "several modules" case still pins the fallback. Both new messages also need help entries (2144, 2145), and a status-help test checks that those lines find them.